The hitting-probability solver fills its char flag vectors, free_to_leave and may_miss, by logically negating other char flags. This assigns a bool into a char implicitly. Stricter compiler warnings or a lint check flag these assignments. The code should build cleanly under those settings without changing what it computes.

In solve_hitting, free_to_leave[s] comes from !target[s] and may_miss[s] comes from !reaches[s]. Both are std::vector<char> holding 0/1 flags. The negation produces a bool, which is then implicitly converted to char. That is the conversion the warnings complain about. I want the same 0/1 values, with the comparison and the conversion written out: compare the flag with zero, then cast to char with static_cast.

I could switch these vectors to std::vector<bool>. But reached_backwards takes pointers to char vectors, and reaches is copied from target, so the container type would ripple into other code. The cast keeps the fix local. One edge case needs a thought: if target or reaches ever held a value other than 0 or 1, testing == 0 behaves exactly like ! did. Other places in the file that use the same idiom probably need a look too. A test should check that the hitting probabilities for a small chain are unchanged, including states that cannot reach the target.